In the pick-only (drop-down list) style, choosing an item whose text matches what the combo already shows, such as re-selecting the current item or a duplicate entry, raises no change notification, so handlers miss a real choice. Every explicit choice of an index should be reported in that style. Quietly re-checking the index after the items, the list style or loading change should not report one. The classic (unthemed) drop-down button should also look the same when the combo is disabled.

Today SetItemIndex clamps the value, stores FItemIndex and, in the pick-only style, writes the item's text through StoreTextUnrecorded. The notification probably comes only from the text actually changing. So picking index 0 again, or a second item with the same text, leaves the text as it was and nothing is told. I can't just call Change() from SetItemIndex, because SetItems, SetListStyle and Loaded also go through it only to re-clamp the index, and they must stay silent. My plan is to add a private writer with a flag saying whether a same-text choice should be told. SetItemIndex passes true and the three re-check paths pass false. The writer remembers the text before storing and calls Change() only when the style is pick-only and the text is unchanged. When the text does change, the existing path already reports it, so a choice is never told twice. Change() runs a user handler that may destroy the combo. So I guard it with the life token and return before touching members if the combo is gone. I also keep FCompleting set across the notification and restore it afterwards.

The test adds a duplicate of the first item, selects 0 again and then 2, and expects the index to be 2 and exactly two changes. For the classic button, the paint test loops over enabled and disabled and compares the result against a plain DFCS_SCROLLCOMBOBOX frame control. It then restores the enabled state.